CheckStillInput accepts NaN for the loss percentage and the reflux ratio, so a NaN gets through validation and the run planner computes with it. NaN losses or reflux should be refused with the same range messages a bad number gets.

Right now CheckStillInput rejects losses only when `losses < 0.0 || losses > kFlowMaxLosses`, and reflux the same way against kFlowMaxReflux. Every comparison with NaN is false, so a NaN passes both tests and the function returns 1. The power check doesn't have this hole, because it is written as `!(power > 0.0)`. I'll give losses and reflux the same shape, as the negation of "inside the range": `!(losses >= 0.0 && losses <= kFlowMaxLosses)` and the matching test for reflux. That refuses NaN, keeps the same bounds and messages, and keeps the order of the checks. A comment should explain why the tests are negated, so nobody later "simplifies" them back.

The header comment should say NaN is included. PlanRun's RefusesBadInput cases should add NaN reflux and NaN losses and expect "Флегмовое число 0..1000" and "Процент потерь 0..99.9". Infinite power still passes this check. For PlanRun, an infinite power needs a separate refusal there.